The descriptions of the conditioned-product enquiries say only what each enquiry does. They do not say which fields it reads or what the coded values mean. This covers the conditioned-register search, the per-lot conditioning summary, the stock situation and the deposit-movement search. Someone building a request has to read the code to learn that the RCONTENITORE and RMOVIMENTI numbers stand for container and movement kinds, that LITPRE 0 means all volumes, or what CZERO 1 does. Each description should name its input fields and explain any coded values, so the enquiries can be used without looking at the code.

In `AddConditionedEnquiries`, each `EnquiryEntry` has a name, a short Italian description, an empty list, the field names it reads, an output CSV name and a lambda that builds the request. The field list already names the inputs. The description does not, though, and the codes behind the choice fields are hidden in the lambdas and in tables such as `kEnquiryMovementKinds`. Wherever the description is shown to a user, it gives no clue how to fill in the request. That is the gap.

The simplest fix is to expand the description string itself. I won't add a separate per-field help structure to `EnquiryEntry`. That would change the type and every registration, and other files may also build entries. A longer string leaves the behaviour of every enquiry unchanged. I keep the existing wording and append after a colon or semicolon. The ranges go in like this: MDADA/MDAAL as the period, TBIRRA as the recipe, LMOSTO as the lot, GRAREA as degrees Plato, and LITPRE as the unit volume, where 0 means all. For RCONTENITORE, 0–5 run from Bottiglia to Altro, 6 is TUTTI and 7 is Sfuso. For RMOVIMENTI, 0 is Tutti, 1 Condizionamenti, 2 Scarti, 3 Travasi and 4 Vendite e Resi. For `TFSIT_GIACENZE`, CZERO 1 also shows zero stock. For `TFRIC_CAUZIONI`, I note the MDADA/MDAAL period.

The codes must match what the lambdas actually do. For RMOVIMENTI I should check that the order of `kEnquiryMovementKinds` really is Tutti, Condizionamenti, Scarti, Travasi, Vendite e Resi. I also need to check the mapping that the search uses for RCONTENITORE, since the 6 and 7 meanings come from there. I also need to check that LITPRE 0 really means "no filter" and that CZERO is read as 1 to include zero balances. If any of these differ, the text is wrong and worse than nothing.

The longer strings go past the line width. I split them into adjacent literals, which the compiler joins. The `TFSIT_CONDIZIONAMENTI` entry also gets reflowed to the same layout as the `TFRIC_CONDIZIONAMENTI` entry above it. That is formatting only; the lambda body stays as it is.

Tests should check that each of these four entries still has the same name, fields, CSV and handler. Because the descriptions are free text, the test should look for key fragments instead of exact strings. For example, the `TFRIC_CONDIZIONAMENTI` description should mention RCONTENITORE and RMOVIMENTI, and the `TFSIT_GIACENZE` one should mention CZERO. If any code lists descriptions or snapshots them elsewhere, its expected values probably need updating too.